The demo catalog test has grown well past what it needs to guard. Many cases re-check parser rules that the parser's own tests already cover: categories, every way a version or file name is spelled, every volume naming scheme, a long list of dependency forms. Other cases duplicate what the final end-to-end install from the demo server already proves. One even parses the archive build script's source text, so editing that script can break the test. I want a shorter, easier-to-read test that still checks the demo catalog fits the program, with one representative case for each kind of download and dependency.

The test has several layers today. `documents` checks the basic shape of each parsed document. `categories` pins the exact category table of both documents. `chosenFiles` and `volumes` each have a table of entries: one checks file names and download URLs for single archives, the other checks the ordered parts of split archives. `dependencies` has eleven rows covering every dependency notation. Then come three cross-checks. `dependenciesCanBeResolved` resolves every dependency against both catalogs or the demo server's entry pages, using `compareVersions` and a regex for download links. `everyDownloadIsBuilt` compares every offered file against the `expected=( … )` list, which `builtFiles` pulls out of make-demo-archives.sh with a regular expression. `everyAddressIsOnTheDemoServer` checks that every URL resolves under `demoRoot`. Last, `demoServerInstallsTheCatalog` builds the archives, starts the server and installs every listed mod.

The cross-checks are the most expensive to maintain and the least informative. If an archive is missing from the build, or a URL points off the server, the end-to-end install should already fail, and its failure names the mod. `builtFiles` is the worst offender. It ties the test to the shell script's layout and calls `qFatal` when it can't find the list, so a harmless edit to the script takes down the whole run. I'll drop all three checks along with `builtFiles`. The `catalog/versions.h` include goes too, since `compareVersions` was only used in the resolution check. Exact category lists also belong to the parser's tests. Here they only make every catalog edit touch the test, so `categories` goes.

I'll fold `chosenFiles` and `volumes` into one `downloads` test instead of keeping both. They fetch the same entry and make overlapping claims about `downloadUrl` and `fileName`. The row carries a `files` list: no file, one archive, or the volumes of a set in order. When there is more than one file, the test compares the part file names to the list. It also checks that `downloadUrl` equals the first part's URL and that `fileName` parses as a first volume. Otherwise it requires `parts` to be empty, and requires `fileName` and `downloadUrl` to match the single file or be empty. Every row also keeps its version check. The per-part checks stay for every row: URL under `demoRoot + "files/"`, and the same volume group key as the first part. `part.index` is now compared to the running position rather than baked into strings like "1 name".

For rows, I keep one of each kind. The single-archive rows are "1.10 beats 1.9", the announced version without a file, the alternative key spellings, and an absolute external URL. The volume rows are 7z.001 and the out-of-order rar/r00/r01 set, the case where ordering can actually go wrong. For dependencies I keep the two-key-set structured form, the `<br>` text list with a name-only entry, the field array, the `>=` requirement and the by-name reference into the other repository. A small `row` lambda in `downloads_data` and `dependencies_data` keeps the tables readable.

One edge case: a split set with a single volume would fall into the single-file branch and fail because `parts` is not empty. No kept row is like that, so it's acceptable. The helpers `volumesOf`, `lastSegment`, `entryPages` and `missingDownloadEntry` may now be unused, or used only by the install test. I need to check each one and remove any that are dead so the build stays warning-free.

The same trimming applies to the neighbouring test files: the mod-matching keys, the installer's name and volume tables, and the repository install fixture. Their shared tree and packing helpers are probably better taken from the common install fixtures. After the change, the test should pin down that each kind of download resolves to the right file or ordered volume set, that the representative dependency notations parse, and that the whole catalog still installs from the demo server.